The terminal run summary prints each run's failure text exactly as it was captured. When that text carries control characters or terminal escape sequences, it can garble the summary or the terminal itself. It should show in a form that is readable and harmless on screen.

Separately, the Markdown summary for CI job summaries is built inside the console-summary code. It belongs with the other export formats. It should be able to show the same cells (run figures, per-buffer statistics, checksum verdict) without copying the formatting logic, and its output should stay the same.

Today this file formats everything through private helpers in an anonymous namespace. `buffer_name` names a buffer length, and for runs without one it returns "runs that ended before the buffer". `run_list` joins run numbers with ", ". `cells` turns a `FigureSummary` into a `StatCells` of strings, using "-" for an unknown spread. `run_cells` does the same for one run. `checksum_verdict` picks between "no run printed a checksum" and the all-agree sentence. `print_run_summary` and `summary_markdown` both use these helpers. The Markdown builder already passes the failure through `markdown_cell`. The console path hands `c.failure.c_str()` straight to `fprintf`, both on the short line for unparsed runs and at the end of the full line.

I want the Markdown document built by export code, next to the other output formats. To get there, the cell helpers have to be reachable from outside this file. The alternative is to copy them, and then the two summaries would drift apart in how they print a number or a "-". So I am making `buffer_name`, `run_list`, `run_cells`, `checksum_verdict` and the two cell structs part of the header. The header comment will describe them as the cells the summaries show. `summary_markdown` leaves this file and its declaration leaves the header. Its body has to reappear, unchanged in output, wherever the export side puts it. I still need to check which callers include which header for it.

Once `cells` is public, that name is too generic for a namespace-level function. I am renaming it `stat_cells` to match `run_cells`, and the call in `print_run_summary` changes with it. `any_checksum` is only a helper of `checksum_verdict`, so it stays in an anonymous namespace. I am moving that namespace's opening down to sit just around it. `stat_cells` takes a `FigureSummary`, so the header will now need the statistics header and `<optional>` for `buffer_name`'s parameter.

For the terminal problem, I am routing the failure text through a visible-text helper from `model/text.h` in both console branches. It probably renders non-printable characters in a visible, escaped form. I am not changing the `RunCells` field itself. The Markdown side already escapes its own way, and anything else reading `failure` should get the raw text. The full-line branch still checks `c.failure.empty()` on the raw string to decide on the two-space separator, so an empty failure still adds nothing. A failure made only of control characters is not empty, so it still gets the separator and then its visible rendering, which is what I want.

Several edge cases need a look. Unparsed runs print only run, status, outcome and failure, and that failure is the text most likely to contain odd bytes from a broken report. The column widths in the format strings stay as they are. Escaped text can be longer than the raw text, but the failure is the last column, so alignment is not at risk. The checksum lines at the end still print `checksum_verdict` or each fault unchanged. Tests elsewhere that reached export functions through this area's test file should move to the tests for the export code rather than disappear.

A test should pin down several things. A failure containing an escape byte or a newline must come out of `print_run_summary` with no raw control character, on both the unparsed and the parsed line. An empty failure must add no trailing spaces. `stat_cells` must give "-" when the spread is unknown. `buffer_name` with no bytes must return "runs that ended before the buffer". The relocated Markdown summary must produce the same document as before for a set with warnings, a soak, and checksum faults.